After a run, the automatic plotting step prints a note for every picture whose table the study did not write. For a normal run this is just noise. It should stay quiet about those missing pictures and still report everything else it has to say.

The callback in main that plots after a run builds a plot Request for the run directory and passes it to plot_command. It hands that function the caller's out stream directly, so every note plot_command writes reaches the user. Some of those notes say that a picture is skipped because its table is not in the run. When plotting is asked for explicitly, that note helps. After a run, where the study simply chose not to write that table, it does not. I collect plot_command's output in an ostringstream and forward it to out line by line. Any line containing " in the run" is dropped. err stays untouched and the return status is passed through unchanged. I prefer this to a new field on Request because the plot module keeps one behaviour and only this caller filters. It needs sstream included.

The match is on text, so this is fragile. If the wording of the skip note changes, it silently breaks. If some other line happens to contain " in the run", that line gets dropped too. I need to check the messages plot_command emits for that phrase. Buffering also means notes appear only after plotting finishes.

Separately, the default for interferers.min_target_share drops to 0, and the example case pins it at 1.0.

A test should run the post-run plot on a run directory that lacks one table. It should check that no skip note reaches out, that the other notes still do, and that the status is unchanged.